Two trailer test files each declare their own copy of a small class that catches URLs meant for the system browser, and each test registers and unregisters the https handler by hand around the code it exercises. The copies can drift apart, and if a test fails before the unregister call, the handler stays installed. I want a single shared catcher that every test can use in the same way.

In the controls test and the overlay test, the anonymous namespace holds an identical Q_OBJECT UrlCatcher with a urls list and an open slot. That is why each file ends by including its own generated moc. Each test calls QDesktopServices::setUrlHandler("https", &catcher, "open") before opening the YouTube page and calls unsetUrlHandler("https") afterwards. If an ASSERT between those calls fails, the test returns early. The handler is then left registered and points at a catcher on the stack that has already been destroyed. I plan to move the class into a shared urlcatcher.h. The catcher will register itself for https when it is constructed and unregister when it is destroyed, so its lifetime covers the scope on its own. Registering in the constructor is better than adding a shared helper function that tests would still have to pair up by hand.

With that in place, both files drop their QDesktopServices include, their local class and their trailing moc include. The header needs moc to run on it, so the test build setup probably has to list the header; that still needs a look. The assertions themselves stay the same. One catcher collects both URLs from the two pages in the controls test, and the overlay test still sees exactly one URL while the page stays at depth 1.